The filter bounds boxes on the table page stay at a fixed width, so a long number gets cut off and the user can't see every digit. They should work like the summary boxes: widen toward the grids' left edge, then shrink the font, so the whole number always shows.

The summary boxes already handle long numbers. SummaryBox keeps its own minWidth_, maxWidth_ and baseFont_, and a private fit() method. The filter boxes, filterLow_ and filterHigh_, are plain NumberBox instances fixed at 60 pixels wide. Rather than turn the filter boxes into SummaryBox, or copy fit() into NumberBox, I'm moving the fitting logic into a shared fitLineEditText helper in text_fit. NumberBox then gets a setFit(minWidth, maxWidth, font), and SummaryBox drops its private fit(). That also means the page calls setFit on the summary boxes, which should now be NumberBox or go through the same helper. That still needs a look.

NumberBox::setFit stores the bounds and fits once straight away. It then refits on every textChanged. Refitting while the user types can move the cursor, so I save cursorPosition() first and restore it only when the box has focus. On the page, a single kBoxesRight of 77 gives each box's maximum width as kBoxesRight minus its left edge. The filter boxes keep their base font. A test should pin down three things. A short value leaves the box at kFilterWidth with the original font. A long value first widens the box up to the limit and then shrinks the font. Typing in the middle of the box keeps the cursor where it was.